The "Qualité des fiches" screen shows the count of complete, incomplete and incorrect sheets next to the total scanned. When some sheets are annulled, the three counts no longer add up to the total, and nothing on screen says why. The screen should show the number of annulled sheets whenever the counts fall short of the total, and stay as it is today when they add up. That way the figures reconcile and users are not left thinking sheets went missing.

At present TFQual::fill writes the sizes of q.complete, q.incomplete and q.toReview into Edit1, Edit3 and Edit2, and q.scanned into Edit5. Any sheet that is scanned but sits in none of the three lists simply disappears from the breakdown. Those are the annulled sheets, so the shortfall between the total and the three counts is exactly the figure that should be shown.

I'll add a fourth row with the existing countRow helper, just under the incorrect row, at y 250, in a neutral grey instead of the aqua, orange and red used for the others. The header needs a new QLineEdit member for it. The row starts hidden. In fill I compute listed as the sum of the three list sizes and show the row only when q.scanned is greater than listed. When it is shown, the field holds the difference. When it is hidden, I clear the text too, so a value from an earlier fill never stays behind. I reach the label with findChild by its object name rather than keeping another member.

The strict greater-than comparison matters. The subtraction is done on unsigned sizes, so it is only reached when it cannot wrap. If the total were ever smaller than the sum, the row would stay hidden rather than show a nonsense number. A test should cover three cases: the row is hidden when the counts equal the total, it appears with the right difference when they fall short, and it hides again after a later fill with no shortfall.